Returning an error or a value from our fallible functions is noisy. Every failure has to spell out the full return type and a named factory, such as the list-of-ports result's fail call, and every success needs its matching ok or success call. In the MIDI code, the ALSA host, the audio worker and the test fakes, this boilerplate buries the real logic and has to be kept in sync whenever a return type changes. I want a failure to be returned with just its message, and a success with just its value, or nothing for a plain status. Messages and behaviour must stay exactly the same.

Right now every fallible function names its own return type to say what happened. midi_list_ports has a local alias R only so it can write R::fail(kMidiUnavailable) and R::ok(std::move(list)). midi_connect and send_midi_message return Status::failure(...) with a message built by string concatenation, or Status::success(). The fakes are worse: FakeSequencer::open_client writes out Result<std::shared_ptr<SeqClient>>::fail even for a literal string. The message in the call is what matters, and the type name repeated around it is noise.

What I want is one small error wrapper that holds the message and converts implicitly to any Result<T> and to Status. Then a failing branch is just return Err{message}. For success, Result<T> gets built directly from the value, and Status{} default-constructs to success. I'm keeping the error wrapped and not letting a bare string convert to a failure, even though that would be the shorter spelling. With Result<std::string>, or anything built from a string, it would be unclear whether a string is the value or the error. A distinct tag type keeps that unambiguous, and it still reads short at call sites.

Several details have to work. Messages come in different forms: a named constant like kMidiUnavailable, a concatenated std::string like "MIDI input port not found: " + input_id, a string literal in the fake sequencer, and a const char* from e.what() in the ALSA stream start. So the wrapper has to accept anything convertible to a string and store it as one. Move-only payloads must still work, because Result<std::unique_ptr<SeqOutput>> is built from std::make_unique, so the value constructor has to take ownership by move. The ALSA build_output_stream has a local fail lambda that closes the pcm and then returns. Its return type becomes the error wrapper and no longer R, so each return fail(err) relies on that implicit conversion too. midi_connect has to keep its comment's promise: on each early return the opened input is still a local and is dropped, so nothing stays connected. Changing the return expression doesn't touch that.

The header that defines Result and Status is where the work starts. It needs the wrapper, the converting constructors, and a default Status meaning success. Then every caller of fail, ok, failure and success across the project has to move over: this file, the ALSA host, the audio worker's open_stream and its reply.set_value calls, FakeHost and FakeSequencer. I'll search for the old factory names to find any I've missed, and decide whether to delete them or keep them for a while. Deleting them makes the compiler flag every old use.

I also need Result<T>'s value constructor not to be ambiguous with the error path. I'll check whether any T in the project could itself be constructed from the wrapper. Otherwise overload resolution could surprise me. The local R aliases in midi_list_ports and the ALSA methods are still useful for the success return, so they can stay.

For tests, the existing MIDI and audio tests that drive the fakes should pass unchanged, since they check the same observable behaviour and messages. These include "MIDI input connect failed: " followed by the fake's error, and the "No such file or directory" refusal mapped to kMidiUnavailable. I'd add a direct test of the result type. It should check that a Status{} reports success, that an error built from a literal, a std::string or a const char* carries the exact text, and that a Result holding a unique_ptr can be built and moved out.